The UTF-8 to wide-string conversion test assumes wchar_t holds 32 bits, so on platforms with a 16-bit wchar_t (Windows) it expects the wrong output. The test should check that a 4-byte character keeps its whole code point at either width, and that it is never split into half a surrogate pair when the output buffer runs short.

Right now the test converts "a" followed by a 4-byte emoji, expects a count of 2, checks that out[1] equals 0x1F600 and that out[2] is the terminator. That only holds where wchar_t is 32 bits. Where it is 16 bits, the code point has to become a surrogate pair, so both the count and the unit positions differ. Instead of branching on positions, I compare the result as a std::wstring built from out and the returned length against L"a\U0001F600". The compiler encodes that literal at the platform's own width, so one check covers both cases.

The other case to pin down is the limit. Converting "ab" plus the emoji with a limit of 4 should give 3 where wchar_t is 32 bits. With 16 bits the pair probably doesn't fit, and the function must stop at 2 rather than emit a lone high surrogate. The expectation selects 2u or 3u from sizeof(wchar_t). The existing check that 30 x's stop at 20 stays the same.